Writing the network output can end abruptly when a section's ζ sum, its local loss divided by its dynamic pressure, is too large to be a number. That section has already been failed for it, so the output should simply leave the ζ cell empty and carry on writing.

Today zetaSum returns nothing when the local loss or the dynamic pressure is missing, or when the pressure is not positive. Otherwise it passes quotient(localLoss, dynamicPressure) straight through storedAsDouble. Both come from the checked arithmetic, and when the result overflows they probably throw a Failure. Nothing here catches it, so one extreme section stops the whole write. The showable check already fails a section whose localLoss / dynamicPressure cannot be shown, so the error reaches the user by that path. Here I only need to treat the throw as "no value".

I wrap the call in a try, catch Failure, return nullopt, and leave a comment that points to showable.cpp. I don't pre-check the ratio here, because that would repeat the showable logic, and the throwing arithmetic is the real authority. I need to include lookup/failures.h for Failure. A test should build a section with a huge local loss and a tiny positive Pд, write the output, and expect an empty ζ cell with the section reported as failed, not an exception.